Redrawing a whole map, whether on open, at startup preload, on screen or in print, is slower than it needs to be. Each object's drawing re-derives painter-level setup that never changes between objects, and it never writes figures straight into the image. Speed this up, keeping the picture pixel-for-pixel identical to what the painter alone would draw.

Today, when `openMap` opens a map it calls `DrawObject(painter, obj, view.SymbolFactor, ctx)` once per object. It does this both for already loaded objects and inside the `LoadObjects` callback as objects stream in. Every call works out again what depends only on the painter, such as the device behind it and whether its image can take pixels directly. The redraw, print and preload loops do the same. I will introduce a small per-painter drawer, `ObjectPainter`, and build it once per painter: here, right after the `QPainter` on `image`. It finds that state a single time, keeps a reusable point buffer, and writes simple figures straight into the image without changing the painter's pen or brush.

Adding a cache inside `DrawObject` would be another option, but it would hide state keyed on a painter. An explicit object whose lifetime matches the painter's is clearer. It also carries one rule: the painter's state must not change while the drawer is in use. The lambda passed to `LoadObjects` captures the drawer by reference, which works because both live in the same scope. The other call sites need the same change. The test should draw random lines, areas and ornaments through the drawer and through `DrawObject` on a painter clipped to the whole picture, then require zero differing pixels, whatever pen the previous object left behind.